Several Now Playing sources do not follow the project's usual formatting. These include the AppleScript media client, the MediaRemote adapter client and their tests. Some lines run far past the usual width. Brace initialisers are written tight in some places and spaced in others. Short `case` bodies sit on one line, and operator line breaks vary. This makes diffs noisy and the files awkward to read and review. I want these files brought into line with the project's standard formatting, with behaviour unchanged. That includes the exact text of every AppleScript the client sends.

The AppleScript client builds its player table with tight brace initialisers like `{QStringLiteral(...), ...}` on very long lines. The refresh script packs the whole `return (name of currentItem) & tab & ...` clause into a single string literal that overruns the line. `commandScript` puts each `case` label, assignment and `break` on one line. `handleNotification` and the `sameTrack` expression in `handleUpdate` break at different points than the rest of the code. The adapter client and the test files have the same kinds of drift: `QStringList{...}`, `{QStringLiteral("send"), ...}`, one-line `case ... return`, and very long `EXPECT_EQ` calls.

None of it is a logic problem. So the right fix is to reformat every affected file in one pass, with no semantic edits mixed in. Hand-tuning single lines would drift again, and it would leave the next person fighting the formatter. The target style is clear from the surrounding code. It puts a space before and inside initialiser braces, breaks long calls after the opening argument list, gives each `case` body its own lines, and puts a wrapped `=` or `&&` at the start of the continuation line.

The one real risk is string literals. The refresh script text is an exact contract: `TextsAreExactlyTheDocumentedOnes` compares it character for character, and the scripts are also used as keys in the test's `scripts.answers` map. When I split a literal across lines, adjacent-literal concatenation has to give back exactly the same bytes. I split the client's literal between `tab ` and `& (player state as text)`, keeping the trailing space on the first piece. The test's expected string gets split at its own point, between `(player ` and `state as text)`. Both must still join to the original text, so I need to check the spaces at each seam carefully. The `.arg(player.applicationName)` calls move onto continuation lines, which changes nothing. The `switch` in `commandScript` keeps all three cases and their `break`s, so the fall-through behaviour is the same.

Other files need the same treatment so the module stays consistent. The adapter client has `toInt32`'s clamp, `arguments`, `launchStream`, `commandCode`, `send` and `seek`. The AppleScript fixture tests and the service fixture tests have brace lists, `apps.running = { ... }`, the `playing` map, and the long log-message assertion. The log text in that assertion must stay identical, since it is matched against real output.

For testing, I don't need new cases. The existing suite is the check. The exact-script test pins the refresh, command, seek and artwork script texts. The fixture tests, which feed notifications and scripted answers, confirm that track building and source switching behave as before. If all of them pass unchanged in meaning, the reformat is behaviour-neutral.